The two fault tests about a client leaving during framing, one destroying its window and one withdrawing it before the kiosk has re-parented it, are left to chance. Each maps 150 windows and acts on each one when the kiosk's map notify arrives. The test then hopes that at least one action lands before the re-parenting, and it fails with "no window was withdrawn/destroyed before its frame" when none do. The gap should be hit every time, on purpose, with one window, and the test should pin down exactly what the kiosk leaves behind.

Today actOnKioskMaps creates a window, maps it, and polls the StructureHistory until the kiosk's MapNotify for it shows up. Then it calls the destroy or unmap callback on the raw connection. The comment admits the frame "follows a few round trips later", so whether the action falls before or after the re-parenting depends on scheduling. Both tests run this for 150 rounds. They count the windows that lost the race, either by having no ReparentNotify or by having exactly one MapNotify, and require the count to be above zero. That gives a statistical test that can fail on a fast or slow machine. It also reports its hit count through RecordProperty instead of asserting anything about the single case that matters.

The cause is that nothing holds the kiosk between its map of the window and its reparent request. My fix puts a ReparentGate in front of the kiosk. The gate supplies a command prefix, which startKiosk already passes to KioskProcess through the new kioskPrefix member. It lets a test register a hold on a specific window together with an action to run while the kiosk is stopped there. I considered adding delays or more rounds, which the current code invites. That only moves the odds and still can't say which window was caught.

I'll introduce a KioskFramingGap fixture derived from KioskUnderFaults. Its SetUp sets kioskPrefix from the gate before the base SetUp starts the kiosk. The fixture owns the gate, an XTestClient racer and the StructureHistory as members. Member order matters here: racer must be constructed after the base class's server, which it is, since base members come first. mapAndLeaveInTheGap takes a pointer to an XTestClient member function, destroy or unmap. It creates a window at x 900, watches its structure, and registers the hold before mapping, so there's no window in which the kiosk could slip past. It then waits up to 10s for the gate to report the hold.

Since KioskClient has become XTestClient, the local roundTrip and isViewable helpers go away in favour of the client's roundTrip and isMapped. The storm test and mapAndWithdraw take XTestClient too, and the storm test swaps its helper calls for those methods.

The destroyed case should now see exactly one MapNotify and zero ReparentNotify for the window, because the reparent of a dead window fails. It should also see exactly two frames, the dragged one and the marker's, which is the assertion that no empty frame lingers. After that a fresh window must still be framed normally and take focus. In the withdrawn case there must still be only one MapNotify, since re-parenting an already unmapped window doesn't map it again. The window must remain a child of root and not be mapped, the frame count must be 2, and focus must be on the marker.

One edge case: the withdrawn window still exists at the end, so the test has to destroy it before expectBaselineAgain, or it would count against the baseline. The RecordProperty calls and the "greater than zero" checks become meaningless and go. If the gate never engages, the EXPECT in the helper plus ASSERT_FALSE(HasFailure()) stop the test with a clear message rather than letting later checks fail confusingly.